The backup and restore buttons in the preferences panel do nothing when clicked. Changing the movies root folder in the preferences also has no real effect: the new location is not applied. Users cannot save or recover their tutorials this way, and cannot move their library. These flows need a few more dialogs than exist now. Backing up and restoring needs a dialog with a set of on/off choices above a folder chooser, plus a wait window that shows only a status line. Moving the root needs a yes/no/cancel question. All of these must stay scriptable in tests like the other prompts.

Every modal question, notice and progress window of the program goes through the Prompts interface, so the real program can show JUCE windows and the tests can script the answers. Today that interface has OK/Cancel questions, the login dialog, text entry, a progress window with a bar and cancel, menus and desktop hand-overs. The backup/restore flow and the movies-root change each need a dialog shape that none of these covers. If I built those windows directly inside the new maintenance code, they could not be tested.

I add three things to the interface. The first is askYesNoCancel, which returns an Answer enum of yes, no or cancel. The ModalPrompts implementation maps showYesNoCancelBox's 1 and 2 to yes and no, and treats anything else as cancel, so closing the box counts as cancel. The second is askFolder, which takes a FolderDialog struct the caller keeps between showings. Because the user's toggles and chosen folder are written back into the struct, showing the dialog again restores the last state. Each toggle carries its own index, so its meaning does not depend on its position. The folder stays File() while none is chosen. The third is runWithStatus, a worker-thread task behind a window with neither a progress bar nor cancel, for work that cannot report progress. I pass a struct-shaped dialog rather than adding one more callback-style method, because the scripted user in tests can then simply edit the struct as a person would.

In ModalPrompts::askFolder, AlertWindow only borrows custom components, so the toggle buttons and the FilenameComponent must be declared before the window so that they outlive it. AlertWindow also labels every named custom component, so I clear each button's name and let its own text act as the label. OK is bound to Return and Cancel to Escape. After the modal loop, the toggle states and the folder are copied back whether the user chose OK or Cancel. The header says the dialog comes back "as the user left it", so that behaviour is consistent with it. I include <vector> for the toggle list.

The test double needs matching pieces. It gets a queue of three-button answers, and a queue of folder-dialog actions that each receive the dialog and return OK or Cancel. It records every folder dialog as offered, before the action touches it. runWithStatus records its status line, and I factor the worker-thread-or-inline logic out of runWithProgress into a shared runTask. An unexpected question or dialog should fail the test and answer cancel.

MainWindow then wires the backup and restore buttons and the root-chooser change to the new maintenance code. After a root change it refreshes the preferences panel, so that a cancelled or unchanged choice shows the root in use. Tests should check the following. A question answered with no is reported as no. A folder dialog shown a second time offers the state the user left the first time. A status window runs its task to completion. Unscripted prompts fail loudly.